The grid editor has no way to take back a mistake. A wrong stroke stays until the user repaints every cell by hand. The editor also cannot tell whether the picture has changed since it was last saved. I want "Deshacer" and "Rehacer" to work one whole stroke at a time. I also want the editor to know which edits are unsaved, so a careless close does not lose work.

BuildGrid currently resets the grid and reads the image colours into grid.realColours. It then paints the boxes on PaperBitmap and selects PaperBitmap as the target. RepaintCell masks the colour to 24 bits, draws the cell's box on the paper and writes the matching pixel into ImageBitmap. Nothing keeps the old colour, so no edit can be reversed, and nothing tracks changes since the last save. Every cell change goes through RepaintCell, so that is the one place to hook both concerns. Recording in each tool would miss paths and duplicate work. Before drawing, I read the pixel's current colour from ImageBitmap. After writing, I skip the bookkeeping when the paint equals what was there. Otherwise a repeated drag over the same cell would fill the journal with no-op entries and count unchanged cells as unsaved. The journal gets column, row, before and after through RecordChange, and the saved-picture tracker gets the same through NoteCellChange. Grouping changes into strokes is the tools' job (BeginStroke on press), not this file's.

BuildGrid has to start a fresh journal and a fresh saved picture. The early return for a width or height of 0 or less means I reset both to empty first. Only after the colours are read does the saved baseline become grid.realColours. The save command probably needs to mark the picture saved only when the write succeeds. Tests should check three things: an identical repaint is not journalled, undo restores the before colours, and a rebuild clears both the journal and the unsaved edits.